The header comment on exportToDevice covers completion messages, window handling and drive errors, but it does not say what happens when a kind's table is empty, when the handheld holds newer changes, or how a replaced document can be undone. Callers need these rules documented.

The comment above exportToDevice currently covers three things. It says what happens after each completed kind: the completion message, hideWindow, and re-enabling the three list windows. It also names the not-found and drive-error messages that stop an export. It says nothing about the safety rules around replacing a handheld document. The first is that a kind with an empty table has to leave the handheld's document alone, because the handheld cannot read an empty one, and the user should be told so. The second is that the device-change guard in DeviceGuard.h asks first when the handheld holds records added or changed since the last exchange. The third is that the backup folder's manifest records each replaced document and what was written, so an undo can restore it.

I will add one paragraph to the comment and leave the signature and the rest of the comment as they are. Before I write it, I need to check the body and DeviceGuard.h so the paragraph matches what the code does. That matters most for the empty-table case and for exactly what the manifest stores. The existing safety-net tests for export undo and the guard are where these rules are pinned down. Alongside this, I am adding a test that import stops and leaves the store untouched when no snapshot can be made.